The toolpath preview has no way to use a LinuxCNC tool table, so every tool's length and diameter count as 0. Programs that use tool length offsets or cutter radius compensation then draw wrongly. The preview window should let the operator pick a tool table once and have it remembered, or switch back to no table. If the remembered file can't be read, the preview should say so and draw without a table.

Right now the preview panel's strings cover only the empty-program hint, the no-moves hint and the move hint. Its header comment promises "the eight lines of gcode::FigureLines". Once FigureLines also names the tool table, and adds a line when radius compensation was drawn with diameter 0, that count no longer holds. I'll just say "the lines of gcode::FigureLines". The command-line report gets its tool-table line through FigureLines too, so the preview and the report word the table's status the same way.

For the preview itself I'm adding the user-facing text next to the other panel strings, rather than as literal Chinese in the window code. That text is a button label, the menu's two entries (choose a file, use no table), the file dialog's filter for *.tbl, and a prefix for when the remembered table can't be read. Keeping them as constants here rather than inline in the widget also lets tests check them.

The window stores the chosen path in QSettings under "preview/toolTable" and loads the table on each redraw. A missing or unreadable file should show the prefix plus the reason, and must not stop the drawing. The "no table" entry clears the setting.

A test should pin down three things: choosing a table changes the figures' tool-table line, "none" reverts it, and a bad path shows the warning line while drawing still proceeds.